When I try to follow what happens to the pages and the scroll position while the preview is scrolled, the scroll handler gives me no point to look at them. I want such an inspection point. Calling it must leave the pages, their buffers, the scroll value and the scaling untouched, so scrolling behaves exactly as it does now.

Today ScrollBar_PreviewCanvas_ValueChanged pauses redrawing and records LastScrollValue from the preview's scroll value and LastScalingFactor from the window. It then goes straight to PreparePagesForDisplay and invalidates the canvas. Nothing sits between the recorded values and the page preparation where someone could observe state. I will add a const, empty LogVariables member to WorksheetLayout and call it right after both values are recorded. Because it is const and does nothing, it cannot change the layout. Putting the logging inline in the handler instead would mix diagnostics into scrolling logic. A named hook keeps that logic clean.

The test should pin down that the hook is inert. It builds a sheet with a page break, updates the worksheet and scrolls to 78. Then it checks that after LogVariables the PagesArray and the first page's Buffer are identical. The preview value and LastScrollValue should still be 78, and LastScalingFactor should stay about 540/595.